The benchmark needs to know which arguments the single-well production curve is actually called with during a model run, so it can replay those calls in isolation. Today nothing records them. Capturing them must leave the normal program and the tests unchanged.

At present prodwellattimet returns the difference between cumm_well evaluated at time + 0.5 and at time − 0.5, passing along urr, declineurr, peak, starttime, finalfrac and rampyears. Nothing observes those inputs, so the benchmark has no record of the argument mix a real run produces. I could have the benchmark wrap or reimplement the call sites. That would drift from the model, and it would miss calls made from inside other functions. Probing inside the function itself catches every call.

To keep the program and the tests untouched, I guard the probe with the SUPPLYSIM_CURVE_PROBE macro, which only the benchmark's second build of the library defines. The new curveprobe header declares prodwell, and the benchmark's recorder supplies the definition. The call goes before the return and passes all seven arguments, time included. The mine and upgraded-mine functions need matching probes elsewhere. A test should check that a normal build is unchanged and that the probe build records exactly one entry per call, with the arguments intact.